Lines logged when a packet from the other player is dropped go straight to the general log from each place that drops one. A faulty or hostile peer's drops should all go through one shared channel, handled alike, so they stay apart from the game's own messages.

Today ProcessHandshake rejects a randomNumber below 0 or above kHighestHandshakeNumber. It writes the reason with gx::gxLog and returns. The same direct logging happens wherever peer data is refused: DirectMatch, PeerSession, NetLink, RoomClient, the game-status and play-layer checks. Nothing marks these lines as caused by the peer, so they probably cannot be limited or told apart from our own messages. I am routing every such drop through one peer-drop logger, DropLog::FromPeer().Line, with the same printf-style arguments. Throttling or tagging each call site separately would spread the same rule over many places.

Only drops caused by the peer move to the new logger. In ConnectionResumed, the branch for a resume on this side keeps using gxLog. The handshake check, its message text and the early return stay as they are. A test should send an out-of-range handshake number and check three things: sides are still not chosen, the match is untouched, and the line goes to the peer-drop log.